When a channel list is printed, the page header's title names the list's file by its full path. If the path is long, the title runs past the page's right margin, and the part that gets cut or lost is the file name at the end, which is exactly what tells two printouts apart. The title should stay within the page's left and right margins in every interface language. A long path should give up the middle of its folders rather than its file name, so the printed page still shows which list it came from.

Right now PreparePrintGrid builds TitleText by plain concatenation: the translated label, then the version text unless the language is Greek, then " - ", then whatever OpenFileName returns. Nothing measures the result against the page. With a deep folder tree the header simply overflows past the right margin. The fix needs the room the title actually gets, which is the page width converted to tenths of a millimetre (the print painter's unit) minus LeftSize and RightSize from the grid's print settings. It also needs the font the header is really drawn in. The grid header now exposes PrintFont, which turns HeaderFont into the same QFont the job uses, so I can measure with QFontMetricsF before the job runs.

I don't want to elide the whole title in its middle. Qt's ElideMiddle could cut into the file name or the lead and keep a useless chunk of folders. So I split the path at its last '/' and keep the lead and the file name whole. I elide only the folder part, in its middle, into whatever width is left. If that leaves something and the result fits, I use it. Two cases fall back to eliding the full title in the middle. One is when the folder part elides to nothing, for example a path with no slash or no room left. The other is when the file name alone is too long for the line. A title that already fits is returned untouched, so short paths print as before.

The test should set a long path, with many folders and a distinctive file name, and check every language. The title must contain an ellipsis, must start its path with the real leading folders, and must end with "/" plus the file name. The printed PDF word for the path must end before the right margin, the ink box must sit between the margins, and no word may be clipped. The fixture's file-name source has to become settable for that.